Once neighbouring segments are merged in `Quentor::Analyse`, the jump-target search always runs a second time, even when no merge happened. That repeats the same search over the same segments. Targets should be searched again only when the segments actually changed. They must still be, for every position, the best position outside its final segment.

When there are more than two clusters, `Analyse` first copies the labels into `s.segmentLabels`. It then calls `MergeEqualNeighbours(s)`, followed unconditionally by `ClusterSegments(s.jumpTargets, labels, s.segmentStartPositions, s.similarity, s.positions, false)`. The jump targets depend only on the segment starts and the similarity. If merging leaves the starts unchanged, that second call just reproduces what is already there. Merging can only drop segment starts, never add them, so comparing `s.segmentCount` before and after the merge is enough to tell whether the call is needed. I still need to confirm that `s.jumpTargets` already holds targets for the unmerged segments when this block is reached. I also need to check that nothing later reads `labels` as rewritten by the second call, since skipping it would leave `labels` untouched.

The test should build sections where some neighbours differ only slightly, so they get separate boundaries but the same label. Across several seeds, it should recompute the all-pairs similarity independently. For every position, it should check that the target equals `BestJumpTarget` over the final segment found with `FindSegment`. It should also check that at least one seed really merged, so that the merging path is exercised.